The main window is still missing most of its chrome. The toolbar area is a bare panel with no buttons. There is no menu bar and there are no popup menus. The colour picker and the three background areas are blank placeholders, so the "Применить цвет фона" button does nothing. The commands for leaving full screen, saving the library-panel state, switching to the classic menu and keeping the window on top cannot be reached. Wire all of these up so the window looks and behaves as designed. The client area must keep its designed size once the menu bar is present.

Right now the constructor fetches ToolBar1 from the builder as a plain ui::Panel. BackGround1, BackGround2, BackGround3 and ColorPicker1 come out as generic ui::GraphicControl. The description table makes them the same way, so they only reserve space. SetDesignProperties calls SetClientSize early, right after SetBounds. Only at the end, after BindEvents, does it call Panel3Resize to fit the movie view. BindEvents wires the button clicks, the file list, the shell tree and the timer. It does nothing for Button2 or the colour picker, and it builds no menus and no toolbar.

The controls need their real types. I will make ToolBar1 a ui::ToolBar, the backgrounds controls::TBackGround and the picker controls::TColorPicker. The header references and the Make entries in the description have to change together with the Get<> calls. Otherwise the builder's lookup by type won't match what it created. The description also gets Setup lambdas for the dark fill colours and for turning off the picker's colour hints, and BackGround2 becomes client-aligned inside Panel2. The header then needs the BackGround, ColorPicker, ToolBar and ImageList includes. It also gets the two bar menus, the two popup menus and a 32 by 32 image list, all as members.

The new commands EscFull, EscapeFullscreen, SaveShowLibrary, ClassicMenu and OnTop are looked up through Command(ActionList1, name), just like K1 through Intro. Their handlers go into the actions table. I will declare the references in the header right after Intro and initialise them after Intro in the constructor. Members initialise in declaration order, so keeping the two lists in step avoids reorder warnings. It also means nothing reads an action before ActionList1 exists. FonColor only needs a handler entry, because the window's code never touches it by reference.

The sizing order is the subtle part. BindEvents now calls BuildMenus, which probably attaches MainMenu1 as the window's bar. A menu bar eats client height. If SetClientSize runs before the menu exists, the frame is sized for no menu, and the client area comes out shorter than Form1ClientHeight once the bar appears. I could fold a menu height into DesignFrame instead. But menu height depends on the system's metrics, and the frame may differ from the design anyway. The simplest fix is to call SetClientSize after BindEvents, so Windows computes the frame with the menu already in place, and then call Panel3Resize. The MinimumSize and DesignFrame assignments stay where they are.

Button2 gets Button2Click and ColorPicker1 gets OnChange → ColorPicker1Change. BuildMenus and BuildToolBar go before the file list, tree and timer bindings. I still need to check that BuildToolBar doesn't depend on anything bound later. The toolbar is flat and transparent, and a transparent child asks its parent to erase into the child's own DC. WinControl's WM_ERASEBKGND currently just returns 1, which would leave holes behind the toolbar. So the non-subclassed path has to paint the background when WindowFromDC isn't our own window. That handling lives in the shared control code, so I need to confirm it doesn't upset other children.

A test should construct the form and check that the client rectangle equals Form1ClientWidth by Form1ClientHeight while the menu bar is present. It should check that every new action name resolves in ActionList1, since a missing name would fail at construction. It should also check that clicking Button2 reaches Button2Click and a picker change reaches ColorPicker1Change.